The forest-building helpers in the component forest tests live privately inside one test file, so any other test that needs a small hand-described hierarchy has to copy them. The same file also keeps two ways of describing a tree: a flat list of levels for the subtree-name cases and "name<parent" words for everything else. I want one shared, readable way to describe a test forest, usable from any test. I also want the subtree-name cases to run against nodes from a real forest, not hand-made level lists, so they check what the application actually produces.

Right now the test file defines, in an anonymous namespace, three helpers. TNodes turns a list of levels into a deque of TSelection named "n<i>" and a TComponentNodes vector built by hand. TForest parses words of the form "name[=text][<parent]", adds each component to a TComponentForest, calls Rebuild with the parent and order vectors, and registers itself as a listener so it can record what it hears. A small Vector function exists only to turn an IntList into std::vector<int> for SubtreeNames. Only subtreeNames uses TNodes. Every other case uses TForest.

That split is the issue. The subtreeNames cases feed SubtreeNames a node list that no forest ever built, so they trust that my level numbers match what Rebuild would produce. And because all of this sits in an anonymous namespace in a .cpp file, no other test can reuse it. I am moving the forest helper into a shared fixture header, ForestFixture.h, which this file will include in place of the model headers, QStringList and deque it pulls in now. I am dropping TNodes and Vector rather than carrying them along, because one description language is enough.

I could keep TNodes and move it too, since it is simpler and needs no parsing. But then the header would keep two ways to describe a tree, and the subtree cases would still skip Rebuild. Building the subtree cases through TForest costs nothing in readability: "n0 n1<n0 n2<n1 n3<n0 n4 n5<n4" says the same thing as levels 0,1,2,1,0,1 and states the parents plainly. The chain case becomes "n0 n1<n0 n2<n1 n3<n2".

The delicate part is that the selected indices are positions in tree order, and the expected names assume node i is named n<i>. The TForest comment says nodes are appended under their parents in file order, not sorted. So n3, attached to n0 after n1, should land after n1's subtree, and the tree order should come out as n0 through n5 with the same levels as before. I need to confirm Rebuild really behaves that way. If it sorted siblings or placed them differently, every expected string would shift. The out-of-range row, with -1, 6 and 5 over six nodes, still holds, as long as the forest has exactly six nodes. I pass f.Forest.Nodes() directly and build the index vector with brace initialisation from the IntList iterators. That assumes SubtreeNames takes a std::vector<int> by value or const reference, which I should check. The fixture is const here, so Nodes() must be callable on a const forest.

Moving the helper into a header has follow-on work. The header must include what TForest needs: the component forest and model headers, QStringList and deque. An anonymous namespace in a header gives each including test its own copy. That is tolerable, but I should look at whether inline definitions read better. The test build has to find the header, so the build files probably need a look. The data column changes from IntList "levels" to QString "forest", and the fetch in subtreeNames has to change with it.

The existing rows should keep their expected output: one subtree, a leaf, an inner node after its parent, two trees with the later one first, the same node twice, out-of-range indices and the deepest-first chain. If they all pass unchanged, that shows the forest-built nodes match the old level lists and that SubtreeNames treats real nodes the same way.